If anything inside a sync round throws, the round is abandoned without disconnecting from the device. No failure phase or log entry is recorded, and the sync loop can stall. A thrown error should end the round cleanly: report it as a failure, record the run time, disconnect, and keep looping.

Right now runSync awaits roundBody directly and assigns the result to a const bool. The comment says every way out after connecting disconnects first, but an exception escaping roundBody skips the `self` check and disconnectStep entirely. The device stays connected, the phase never shows a failure, and the coroutine ends with an error that probably no one handles. I'll wrap the await in a try/catch on std::exception and leave `completed` false on failure. Because the object may be gone by the time the exception arrives, I check `self` first. Then I set SyncPhase::failed with describe(e), log it, and setLastRun(now()). After that the normal path continues to disconnectStep, so the existing disconnect logic is reused rather than duplicated in the handler.

The old note in roundBody about avoiding co_await inside ?: can go now. The related GCC 12 temporaries concern is documented where it matters, in screenSpeechLater. A test should make roundBody throw and check four things: the phase becomes failed, lastRun is updated, disconnect still happens, and the next round runs.